The in-memory file system used by the copy-engine tests can only make a call fail outright. Real disks and networks also misbehave in quieter ways: a read or write can succeed but move fewer bytes than asked, or deliver bytes that are silently wrong, and a bad region can misbehave every time it is touched rather than just once. I need the test fake to reproduce these cases, tied to a path and a byte range, so the tests can check that the engine notices short transfers and corrupted data instead of reporting a good copy.

Today `MemoryFileSystem::Failing` walks the fault list and, on a hit, sets the fault's error and returns true, so the caller returns 0. A fault matches in one of a few ways. It can be pinned to a path it already hit, when `persistent` is set. It can fire on the nth call of a kind. Otherwise it matches on a path substring, plus a `[from, to)` overlap for reads and writes, and it fires once unless it is persistent. There is no way to let a call go through with altered results, and no way to say "this region fails every time, or at most k times, wherever it is touched", which is how a bad sector behaves.

I'll add two fields to `Fault`. The first is `times`: nonzero means the fault fires only where it matches, at most that often, and -1 means always. The second is an `Effect` of `Fail`, `Short` or `Flip`. `Short` lets through only the bytes before `from`. `Flip` inverts the bytes in `[from, to)`, and `to < 0` means to the end. A fault with a non-`Fail` effect and `times == 0` fires once, which I get from `fired < max(times, 1)`. I keep the existing branches for plain `Fail` faults with `times == 0` as they are. The old call-kind check moves into a shared `kind`/`where` computation, and the nth branch still tests `kind`, so existing tests keep their meaning.

`Failing` is the natural place to decide whether something hits, but only Read and Write can act on an alteration. So I give it an optional `Fault** altered` out-parameter that defaults to null. Any other call skips altering faults entirely. When an altering fault hits, I record it and keep scanning rather than returning. A plain failing fault later in the list still fails the call, and if several altering faults hit, the last one wins. A separate query function would duplicate the matching logic and the counters. Putting the effect into `Failing` itself would tangle it with `SetLastError`.

The byte work goes into one helper, `Altered`, shared by Read and Write. It takes the offset, the count and the two buffers, and returns how many bytes pass. For `Short` the count is clamped to `from - at` and to at least zero. A read that starts at or past `from` therefore returns zero bytes, which looks like end of file, and that is exactly the case worth testing. For `Flip` the loop starts at `max(at, from)` and stops at the end of the transfer or at `to`, so a partial overlap flips only the overlapping bytes. In Read, `n` is already bounded by the file size before I alter it, and `position` advances by the returned count. In Write I copy into a local string, shorten `length`, and point `buffer` at the copy. The growth and capacity checks that follow then use the length that actually lands. The caller's buffer is never modified.

Beyond this file, the header gets the new fields with a comment on their meaning, and the `Failing` declaration gets the defaulted parameter. Other calls to `Failing` stay as they are, and passing null keeps them out of reach of altering faults. The engine tests need a small helper that builds such faults by call, path, effect and range. I still need to check how `nth` should interact with an altering fault, since the `times`/effect branch does not consult it.

Tests should pin down several things. A short read or write at a block boundary is detected or retried, not accepted as a finished copy. A flipped range in the source or target surfaces as a failure when verification is on. A fault with `times = -1` keeps hitting every retry of the same range. One with `times = 1` hits once and then lets a retry succeed. Ordinary failing faults behave as before, and every file handle is closed after each of these cases.